The heap reading that leaves Qt's pixmap cache out of the count is private to the window soak test. Other soak tests that show dialogs need the same reading, so they don't mistake the style's cached button pictures for a leak. It should be shared.

Today the memory header gives ReleaseFreeMemory, which trims malloc and reports the heap in use in kB from mallinfo2. The window soak fixture wraps this in its own static HeapAtRest, which first calls QPixmapCache::clear(). The style caches pictures of the buttons it paints, a few more with each showing of a dialog (about 12 kB a round). The cache is bounded by QPixmapCache::cacheLimit(), 10 MB, and drops the oldest entries past that. It is Qt's memory, not ours, but it would read as steady growth. Keeping the helper inside one fixture means every other dialog-heavy soak test would have to copy it or risk false alarms.

I'll move it into the shared header as an inline HeapInUseAtRest next to ReleaseFreeMemory. I'll carry the comment along and word it for dialogs in general, and include QPixmapCache there. The fixture then drops its helper and its own QPixmapCache include and calls memory_use::HeapInUseAtRest for both the early and late readings. I'm keeping ReleaseFreeMemory apart from the cache clearing, because it promises only a heap figure and clearing a global cache is a side effect not every caller wants. Including QPixmapCache ties the header to QtGui, so it should only be pulled in where Qt is linked, which probably holds for its users but needs a check. The soak test's comparison itself stays as it is. It is the check that should pin down that the early and late heap readings stay close.